When a message contains embedded messages nested deeper than the allowed depth, the too-deep parts are dropped silently. Nobody can tell afterwards that content was left out. We want a single log event saying that this happened, so truncated messages can be noticed.

Today AddEmbeddedMessage simply returns once nesting_ reaches kMaxEmbeddedDepth. The limit exists so that a hostile message cannot set how deep our recursion goes. That part is fine, but it leaves no trace. The drop happens deep inside a chain of nested GwMessage objects, each parsed by its own ParseFrom, so whoever reads the outer message never learns about it. Logging right at the point of the drop is tempting, but it would fire from inside the recursion, once for each place where the limit is hit. Instead I record a flag, left_out_deep_, on the message that hits the limit, and copy it up into each parent after inner.ParseFrom returns. The outermost message then knows whether anything below it was cut off.

The log belongs in ParseFrom, gated on nesting_ == 0, so only the top-level parse reports. It emits one SLN_LogEvent with kEventWords and a text that includes kMaxEmbeddedDepth. That needs the frame header included. The OR merge matters: one sibling that was cut must not be hidden by a later sibling that was not. A test should check three things. A message one level past the limit produces exactly one event. A message exactly at the limit produces none. A nested parse never logs on its own.